The host program always loads the text table in ENGLISH, so there is no way to see the sample title in French or any other language without editing the code. Choosing an entry on the sample menu only prints the call on standard output. Nothing on screen follows it, so the passport screen can't be exercised from the host. I want a `--language` option that picks the text table's language for every run, including the default headless run, with the usage text updated to match. I also want choosing on the menu to replace the menu with the passport screen.

Today LoadText calls grelm::TextTable::Load with "Font/text.csv" and a fixed "ENGLISH". The language is not a setting anywhere, so the title's text can only be checked in one language. The menu's call handler formats each call and its parameters onto one line and prints "globetrotter-host: menu calls …", then returns true. It does nothing else, so a "Choose" from the menu leaves the menu where it is.

For the language, the narrowest route is a file-level string in the anonymous namespace, defaulting to "ENGLISH", that LoadText passes through c_str(). Threading it through the Arguments struct would be tidier in principle. But LoadText lives inside the title's class, and the default headless run and the windowed run both construct that class. A plain setting that ParseArguments writes once before anything loads reaches both without touching either start path.

In ParseArguments the new branch sits with the other valued options and is guarded by hasValue, like "--script" and "--out". It should `continue` after consuming the value, so whatever follows the other branches, such as counting positionals or flagging an unusual combination, does not treat it as window-only. This ensures `--language` combines with the positional output file. I still need to check exactly what happens after the if-chain to confirm that `continue` skips only what I intend. The usage text gets a bracketed option on a continuation line and a description naming ENGLISH as default and FRENCH as the alternative. Passing an unknown language is left to TextTable::Load to handle. I won't validate the word here, because the table decides which columns exist.

For the passport, the title gains a host::PassportScreen member. The host already keeps a GlobeScene the same way, and this screen is a sibling of it. The class has to provide Open, Close, Update and Render. When the call handler sees the function "Choose", it calls a small OpenPassport. That destroys the menu through gui::View::Destroy, nulls m_pMenu and opens the passport. The existing null checks in Process and Render already cover a missing menu. Update runs after the menu's Process each frame and Render runs after the menu's Render, so the passport draws above the scene but still under the touch marker.

One edge case worries me. The "Choose" call arrives while the menu is processing, so destroying it synchronously from inside its own call could be a use-after-free. Going through View::Destroy rather than a plain delete is the reason. It probably defers or otherwise handles self-destruction mid-process, and the fuzz target's controller already throws its tree away on a "Quit" call in the same way. I should confirm that Destroy is safe there. Release must also close the passport, next to deleting the menu and before the globe and sounds go, so a run that quits with the passport open frees its views. Calling Update and Render on a passport that was never opened must be a no-op inside PassportScreen.

For tests, a scripted run with `--language FRENCH` should produce shots with the French greeting. The default run should still match the existing English output. A script that taps a menu entry calling "Choose" should show the passport in place of the menu, with no menu rendered afterwards. Bad arguments, such as `--language` with no value, should still print the usage and fail.